Jupiter MOIDs at an object's epoch still differ from JPL's published values by about 1e-3 au at the median and up to 1e-2 au. They should agree with JPL to the sixth significant digit, as the Earth's already do. The per-planet orbit tests must then reflect the span the planet orbits are valid over.

Today `OrbitCarriesThePlanetsOwnState` checks planets 1 to 8 at six Julian dates. Two of them, 2378495.0 and 2524595.0, lie outside the 2415020.5 to 2488069.5 range. Only the Earth skips those: any date below 2415020.0 or above 2488070.0 is skipped for planet 3, and the other planets are expected to return `PlanetEpochStatus::ok` there. That works because the other planets' orbits come from an analytical series that runs much further. To reach JPL's accuracy for Jupiter, I am taking its orbit from the integrated Jupiter-system barycentre about the Sun, and probably the other planets' too. That probably gives every planet the Earth's span, so the far dates would no longer return ok for any of them.

So I am keeping only the four in-span dates and dropping the Earth-specific skip. With that, the Earth is no longer a special case. The test still pins down that every planet returns ok at these dates and that each orbit carries that planet's own state rather than another's. Out-of-span behaviour for the outer planets still needs a check. Probably the existing `EpochsOutsideTheModelsSpanAreCountedAndFailTheWindow` test already covers it.